Long texts in our transparent labels are a problem today. The dog's name in the pick-from-list dialog and the father's and mother's ring-and-name labels under their pictures in the add-pigeon tab are often longer than the space they have. They then get clipped mid-word or run under neighbouring content, and nothing shows where they end. These labels should cut such text cleanly with a trailing "…". This should work both on one line and when the text wraps over several lines. Whenever the text is cut, the full text should be available as a tooltip. A text that fits should show whole, with no tooltip.

CTransparentStatic paints itself. In paintEvent it takes contentsRect(), shrinks it by margin(), and builds the alignment flags, adding Qt::TextWordWrap when wordWrap() is set. It then hands text() to style()->drawItemText. Nothing checks whether the text fits, so a long ring number and name just overflows the area and gets clipped. I want this to be opt-in through SetElided, because most labels should keep drawing exactly as they do now. The ring and name labels in CDodajGolebiaTab1 and the name label in CWybierzPsaZListy will turn it on. The name label also gets setWordWrap(false) so it stays one line in its large type.

I'll pull the area computation into TextArea() so that paintEvent and the new ShownText() measure the same rectangle. ShownText() is public so a test can check it without comparing pixels. Without wrapping, QFontMetrics::elidedText with Qt::ElideRight at the area width does the job. With wrapping, elidedText won't help: it only works on a single line. So I first check boundingRect with TextWordWrap. If the whole text fits in the area's height, I return it unchanged. Otherwise I work out how many lines fit, at least one, and guard lineSpacing against zero. Then I lay the text out with QTextLayout at the area width. Every line before the last that fits is kept as wrapped, trimmed, and ended with '\n'. On the last line I elide the whole rest of the text from line.textStart(). This way the ellipsis lands where the reader stops, instead of each line being cut separately. If the layout runs out of lines early, the loop just stops.

For the tooltip, I compare the shown text with text() while painting. If they differ, the tooltip becomes the full text; if not, it is cleared. I only call setToolTip when the value actually changes, so repeated paints don't keep resetting it. This keeps it correct when the text or the size changes, without overriding setText or resizeEvent. The catch is that the tooltip only updates after a paint, which the test has to allow for.

The test should cover the single-line case: the result ends in U+2026, fits within 120 px, and is a prefix of the name. It should cover wrapping at three line-heights: exactly three lines, the first starting "PL 0123 24", the last ending in the ellipsis, and every line within the width. After a render, the tooltip should equal the full name. Finally, a short text should come back unchanged and clear the tooltip.